Deciding whether a sign of life is due currently rebuilds the full list of claimed file names on every poll, so a bridge holding many claims does that work constantly. Polling should stay cheap, while a sign still goes out promptly whenever the claims change.

Today `beatIfDue` beats when no beat has been given yet, when at least 1000 ms have passed, or when `claimed_.claimedNames()` differs from the `lastClaimed_` list saved at the last beat. So every poll builds a fresh `QStringList` from `open_` and compares it element by element, even though the claims rarely change between polls. I will have the claims object keep a `quint64` count of every insert into and removal from `open_`. The poller then saves that count at each beat and compares two integers. `beat` still builds the name list once, to hand to `signs_.beat`.

The counter has to be bumped at every point that touches `open_`: claiming, resuming, taking over and letting go. I need to check each of those, because one missed path would delay the sign until the 1000 ms timer fires. The counter can move while the names come out equal, for example when a file is let go and the same name is claimed again. That only costs one extra beat, which is harmless. Starting the saved count at 0 is fine because the invalid `lastBeat_` forces the first beat anyway.

Tests should pin down three things: a claim made shortly after a beat triggers a new beat before 1000 ms, letting a claim go does the same, and polls with no claim change do not beat before 1000 ms.